The clone-file line layout is defined twice. The app's clone file reader and writer and the simulator's clone loader each keep their own private list of line positions: settings lines, VFO lines, entries, enable lines, notes, bank lines, group line and trailer. Each header also hard-codes the total line count of 2643. The two lists already differ in naming and in how they split the notes. If one side is edited and the other is not, the app and the simulator will quietly disagree about the file format. I want one authoritative layout that both sides read, so they cannot drift apart.

Right now the app-side clone file code has an anonymous-namespace block of constants. SetLine1Line and SetLine2Line are 1 and 2. FirstVfoLine is 3, FirstEntryLine 17, FirstEnableLine 1317, FirstBandNoteLine 1323, FirstEntryNoteLine 1337, FirstBankLine 2637, GroupLineLine 2641 and TrailerLine 2642. It also has EnableLineCount of 6 and BankLineCount of 4. ParseCloneFileText indexes the split lines with these. CloneFileText uses the two counts when it writes the enable and bank blocks. The simulator's applyCloneText has its own copy with the same numbers, but a single FirstNoteLine of 1323 covers both the 14 band notes and the 1300 entry notes, and the group line is called GroupLineNumber. Both public headers separately declare the total as 2643.

The numbers match today, so nothing is broken. The risk is structural, though. The format lives in three or four places that nothing ties together, and the simulator's combined note range is only correct because FirstBank happens to follow the entry notes. I want a single definition that both readers use.

I'll put the layout in a small header of its own, files/CloneFileLayout.h, under a CloneFileLine scope. It will hold SetLine1, SetLine2, FirstVfo, FirstEntry, FirstEnable, EnableCount, FirstBandNote, FirstEntryNote, FirstBank, BankCount, Group, Trailer and Count. I could instead have the simulator reuse the app's clone-file header, but that header pulls in DataSet and Prompter. The simulator should not depend on the app model just to learn line numbers. A leaf header with plain constants keeps both sides light. CloneFileLineCount and CloneFileLines stay as names, because other code probably uses them, but both become aliases of CloneFileLine::Count. I'll drop the private blocks on both sides. The simulator's note check becomes a range from CloneFileLine::FirstBandNote up to, but not including, CloneFileLine::FirstBank. That keeps its current meaning of band notes plus entry notes without a separate "first note" constant.

The writer is the subtle part. CloneFileText does not index by position. It appends in order: header, settings, VFOs, entries, enable lines, band notes, entry notes, banks, group and trailer. So its output lines up with the layout only because the order and counts agree. The new constants should stay consistent with that. FirstVfo plus BandCount should equal FirstEntry, and FirstEntry plus EntryCount should equal FirstEnable. FirstEnable plus EnableCount should equal FirstBandNote, FirstBandNote plus BandCount should equal FirstEntryNote, and FirstEntryNote plus EntryCount should equal FirstBank. FirstBank plus BankCount should equal Group, Group plus one should be Trailer, and Trailer plus one should be Count. I'd like static_asserts for these in the layout header, since it probably can see BandCount and EntryCount or can be given them. That turns a future edit that breaks adjacency into a compile error.

Beyond these files, I still need to check whether any other code refers to the old constant names or hard-codes 2643 or the individual line numbers. The simulator's lineName helper takes plain ints, so passing CloneFileLine::Trailer should still work as long as the constants are ints.

Tests should pin down that every layout value equals the old literal, so the file format does not change. A file written by CloneFileText should have its settings, notes, banks, group line and trailer at the CloneFileLine positions. That same text should load through both ParseCloneFileText and the simulator's applyCloneText with matching results. A file with the wrong line count or trailer should still be rejected by both.